The benchmark that compares the full job against the plain renderer can quietly report numbers for runs that failed. Neither process has its exit status checked, so a crash or early error still yields a timing and a peak-memory figure. It also renders a small bench-only label rather than a real large layout, which says little about real use. The X server connection sometimes fails on the first try just after the virtual server reports it is ready. I want the benchmark to measure a realistic layout, to stop loudly when either process ends wrongly, and to connect to the display reliably.

Right now `RunToEnd` spawns a process, waits on it with `wait4`, and returns the elapsed seconds and `ru_maxrss` in MB. It fills `status` but never reads it. So if the renderer fails on a bad template, or the job crashes, the loop in `main` still records the pair as a valid sample. The median of such figures is meaningless, and a very fast failure even makes a path look better. The template, `bench/study-label.fr3`, is small. I want `layouts/large.fr3`, which is where time and memory actually differ.

The fix is to have each call state what exit it expects. The renderer should exit 0. The job, run headless, ends at the print dialog and returns 2. That is normal for this setup, so "any nonzero is failure" would reject every job run. I pass the expected code explicitly instead. If the process did not exit normally (`WIFEXITED` is false, for example killed by a signal) or exits with a different code, I print the program name, the raw status and the expected value to stderr and call `std::exit(1)`. That needs `<cstdlib>`. Aborting the whole benchmark is better than skipping one sample, because a failure here means the setup is broken, not that the measurement is noisy. The warm-up iteration is checked too, which is good: a broken setup shows up at once.

For the display, `XOpenDisplay` was called once. I have seen the first connection refused right after Xvfb wrote its display number. I retry up to 20 times with a 100 ms `usleep` between tries, stopping as soon as `display_` is non-null. That waits about two seconds at most. The existing null check after the loop still decides whether to select input. I do not want an unbounded wait, so a server that never comes up still fails.

To verify, I should check that a renderer pointed at a missing template makes the benchmark exit 1 with the message. I should also confirm that a normal run passes with the job returning 2. It still needs a look whether `layouts/large.fr3` exists in the source tree and works with the sample record `1001.json`.